The display boxes (time display, volume, balance and seek bars) get their colour from a global skin-colour lookup each time they draw. That lookup is hidden shared state. It makes the boxes hard to build with a known colour, for instance in a test. Each box should be handed the skin it draws with.

Right now TimeDisplay::image() calls SkinColor() twice. Once for the rgb it compares against drawnColor_, to decide whether to repaint, and once for the pen. The other bars do the same. So the colour comes from a free function that none of the callers control. Since the repaint check already compares the colour on every call, a colour that changes underneath still shows up. In TimeDisplay, the only thing I need to change is where the colour comes from.

I'll give TimeDisplay a const Skin& in its constructor and keep it as skin_. image() will then use skin_.rgb() for the comparison and skin_.color() for the pen. The header needs to include Skin.h. I'm holding a reference rather than a copy so that a later change to the skin still reaches the next paint through that comparison. That means the Skin object has to outlive the box, so the place that builds these boxes needs to pass one in and probably still needs a look. BalanceBar, VolumeBar and SeekBar get the same constructor change. A test should build a TimeDisplay with a given skin and check that the drawn pixels take its colour, then change the skin and check that the image redraws.